There is no simple way to get the host application's main window handle from the Host class. Callers that need to place or measure UI against the host, such as client area or tab bar positions, need the top-level window whose title contains the host's product name, and null when there is none.

Host covers drawings, front windows, default tool types and the current user, but it has nothing that returns the host's own top-level HWND. Code that needs the application window would have to search for it by hand each time. The project already has a window search facility in Environment/WindowSearch.h, and HostApplicationTitle probably holds the product name. So the new static getApplicationWindow only needs to call findWindowByTitle with a null starting point and a String built from that title. Reimplementing the enumeration inside Host would duplicate it. ScreenRect::findWindow also exists but lives in geometry, and Host should not depend on that layer.

The header forward-declares HWND__ and aliases HWND, so including this header does not pull in windows.h. The call is not [[nodiscard]], unlike its neighbours. The main edge case is that no window matches, and then the result is null. The doc comment says "first" window, which depends on how findWindowByTitle orders its results, so I still need to check that. A test should confirm that null comes back when no title matches, and that a window whose title contains the product name, not just one that equals it, is found.